Text pasted, dropped or middle-clicked into the auto-correcting editor is checked against the bounds for outside text before the editor moves it past the locked region and applies its soft-hyphen rule. So the check can judge different text, at a different place, from what actually goes in. The check should see the text exactly as it will be inserted, so that the window does not hang and fitting text is not refused.

Today CAutoCorrectEdit overrides InsertOutsideText. It calls MoveInsertionOutOfLock, then hands WithSoftHyphenRule(text) to the base. The header comment says text only reaches that override once it fits the bound. That means the bound was judged on the raw text at the original cursor, not on what lands after the lock. Because the check depends on the place (font, line width, paragraph), I would rather the base class ask the editor two questions before checking. OutsideTextCursor says where the text goes, which is the document end when ReachesIntoLock(at) holds. OutsideTextAsInserted says what goes in. Both are const and public, so other callers can ask too. Another fixed override would keep the same mismatch.

The X11 selection keeping in createMimeDataFromSelection must then check against the cursor with its selection cleared, as a middle click would. The opening-text check in MainWindow should also go through each pane's place and transform. A test should paste text at a cursor inside the locked region and expect it to be judged at the end, in its soft-hyphen form.